ANSI art is often drawn on a canvas taller than the terminal. Today the player only ever shows the picture's top rows, so the part being drawn runs off screen and the rest cannot be reached. The view should follow the drawing, and the user should be able to scroll up and down through the art. A finished piece should stay on screen until the user leaves.

Right now View::Draw always lays out picture rows from index 0 and stops when it runs out of frame rows, so anything below that is cut off. I'm adding scrolling to the view, turned on only for the ansi format, so other films keep showing their top rows. While following, the first row shown is chosen so that the last non-blank row sits at the bottom. Blank here means a space on either the default background or basic black, since ANSI art paints black. Once the user scrolls, an explicit top takes over. Follow clears it, and the loop calls Follow on each new frame while playing, not while paused.

Scroll has to work from what was actually on screen, so Draw, a const method, records m_lastTop and m_lastMaxTop in mutable members. If the stored top has gone past the last page, scrolling back starts from the last page. Scroll clamps at 0 at the top, and TopRow clamps at rows minus frameRows at the bottom. The test should cover following, scrolling up past the top, scrolling far past the end, and following again.